When a palette file ends partway through a record, the warning only says how many whole records it holds out of those its header lists, and that "the rest are listed as zero". The listing still shows that partial record's values, so the message understates what was read and misleads whoever checks the numbers. The warning, and the --strict refusal, should also say how many bytes of the next record are present. Separately, a bad -o folder is reported as just the folder name and an error. That is unclear, especially when the name is empty. The message should say plainly that the folder cannot be used.

Today doubt_palette counts only whole records (records_held) when a palette is shorter than its header claims. It says "holds N of the M records its header lists", then either "; the rest are listed as zero" as a warning or ": not converted" under --strict. A file that stops inside a record still gets that record's line in the listing, with the bytes it has and zeros after them. So "the rest are listed as zero" is wrong for that line: part of it is real data. I want the message to name the leftover bytes, computed as the file size minus the header and the whole records, clamped at zero. When there are leftover bytes, it should add "and K bytes of the next" and say "what it lacks is listed as zero". When the file ends on a record boundary, the old wording still fits. I considered reporting only a total byte shortfall. But keeping the record count and appending the partial bytes reads naturally and keeps the existing prefix that other tests match on.

For the -o problem, convert_all passes options.output_dir straight to huemill::report, so the line reads "out: No such file or directory". With -o "" the line begins with a bare colon, which looks like a missing message. Wrapping the name as "cannot use 'out' as the output folder" makes every case readable, the empty name included. The exit status stays exit_usage.

In this test table I update the expectations. The 30-byte one_short file now reports 0 records and 7 bytes of the next, both in the --strict refusal for s and for a+. The 50-byte truncation of the two-record palette reports 1 record and 11 bytes, with the new "what it lacks is listed as zero" tail. That case used to build its warning from the shared whole suffix, so it now gets a literal string. The listing expectations do not change, because only the wording moves. Singular handling matters too: one leftover byte should say "byte", and a one-record header says "record".

I also add a case for -o with an empty name. It should exit 2 and report "cannot use '' as the output folder" with the ENOENT text. The missing-folder and file-as-folder cases get the new prefix, still with their ENOENT and ENOTDIR texts.

Elsewhere, the allocation-failure test in another file matches the short.pal warning text, so it needs the same update. Alongside this, --help and --version that cannot write to standard output should now return the failure status, not success. usage keeps exit_usage either way. The tests writing to /dev/full should pin a status of 1 and the standard-output ENOSPC message for both. A closed pipe should still be no news.